In the new trunk group dialog, a user can type the id of a group that already exists, and Ok stays enabled. The store refuses that id anyway, so the dialog should show it at once by turning Ok off until the id is free.

Today TfrmCoGrpName::cbParentChange enables btnOk whenever the chosen parent is the top ("---", data -1) or filing the group there makes no cycle. It only looks at the parent. It also runs only once in the constructor and when the parent combo's index changes, so editing ed_id never re-checks anything. A new group given the id of another group therefore looks acceptable, and then the save fails. I'll fold an id check into the same enable rule. For a new group, the id from ed_id must match no entry in groups_. An existing group keeps group_.id, so the check doesn't apply to it. I'll also connect ed_id's textEdited to cbParentChange, so the button follows typing.

I'm keeping one enable function rather than adding a second one, so the cycle rule and the id rule can't overwrite each other's result. The dialog test should retype the id to an existing one ("2") and expect Ok to be off. It should then go back to "3" and carry on with the parent checks that already exist, which proves Ok comes back on.